When a file cannot be checked, for example because a folder on its path may not be searched, wiping it reports that the file was not found. That misleads users. Such cases should report that the file cannot be opened, like other access failures.

Right now `WipeFile` calls `std::filesystem::exists` with an error_code and acts only on the returned bool. When the check itself fails, such as on a permission error on a parent directory, `exists` returns false and sets `ec`. The code then returns the "Ошибка уничтожения файла … не был найден." message. That hides the real cause. I'll keep the bool, test `ec` first, and throw `Error(formatMessage(kCannotOpen, path.string()))`, so this case is reported the same way as other open failures. I could add a third returned message instead, but that would duplicate what kCannotOpen already says. A genuinely missing file, with no error set, still returns the not-found string.

While I'm here, I'll drop the `= 0` defaults on `nextCr_` and `nextLf_`. Zero is a real position, not kNone, so it is a misleading default. I still need to confirm that every constructor sets both fields. A test should use an unsearchable parent directory and expect the throw, while a plain missing path keeps the not-found result.